The model renderer draws every primitive through one general fragment shader. That shader handles every material flag, every instance kind (cabin, piece, rock, wreck, tower, farm, village), every canopy glass condition and the shadow lookups. Each pixel therefore pays for branches it can never take. The general shader is also the renderer's largest, and it is compiled at startup even though the shipped models never need it.

Draws should run only the code their material and instances can reach, including dropping the shadow lookups when shadows are off. The picture must stay the same as the general shader's. Startup should no longer pay for compiling a shader that may go unused.

Today `build_pbr_pipelines` compiles the vertex module and the full fragment module straight away, and `rebuild_pbr_pipelines` builds the opaque and blended pipelines around `pbr.fragment_module`. `draw_pbr_models` sets one pipeline per pass and draws every primitive with it. Whatever a material's flags are and whatever kinds its instances take, the fragment shader carries the code for every case. Per pixel that is wasted work, and at startup it is a compile of the biggest module for nothing.

The fix I want is specialised fragment shaders, built lazily and keyed on what a draw can actually hit. The material's flags already live in `params[3]` of its uniform, so I read them back from there. I treat anything below 0 or from 2047.5 up as "no variant" (`kPbrNoVariant`); NaN is included because the comparison `w >= 0.0f` fails for it. Instance kinds come from `livery[3]`. I classify them with the same thresholds the shader tests, and I OR them together per draw group in `prepare_pbr_draws`.

The canopy's conditions come from the glass uniform when it is written. The key packs the flags into bits 0–10, the kinds into 11–16, the conditions into 17–23, blended into bit 24, and "shadows off" into bit 25. For glass materials I zero the kinds, because glass returns before the kinds are tested. Only canopy glass carries the conditions, so other materials do not multiply their variants needlessly. The variant source is `pbr_variant_defines(key)` prepended to the stored header, so the debug constants carry over. That is why I keep `fragment_header` on the renderer, and why the test helper that swaps headers now sets it as well.

I considered generating every variant up front. The key space is large, so I build them on first use in `prepare_pbr_variants` and cache each in an `unordered_map` of optional pipelines. A failed compile stores `nullopt`, which means the key is not retried every frame and falls back to the general pipelines. For that fallback, `create_pbr_pipeline` takes the fragment module as a parameter. The general module itself becomes lazy: `ensure_pbr_general_pipelines` compiles it only when some draw needs it. If that also fails, the failure is logged only once, and the draw loop skips any primitive whose pipeline has no impl rather than binding a null pipeline.

`rebuild_pbr_pipelines` now records the colour format and sample count and clears both the variants and the general pipelines. It returns early if the general module was never made, because a change of sample count must not force the general shader into existence. In the draw loop I bind a pipeline only when it differs from the current one.

There are edge cases. `group_kinds` may be shorter than `groups` if a frame was not prepared, and in that case I assume all kinds (0x3F). A material missing from `material_flags` goes to the general pipeline. The shadow bit is added only when the key is a real variant, since with shadows off the shadow factor is 1 anyway. Populating `material_flags` and setting `shadows` probably happen elsewhere and still need a look.

Separately, the skybox depth test changes from Always to GreaterEqual against the cleared far plane, and its fragment module is no longer created up front. That keeps sky pixels under hulls from being shaded.

Tests should check two things. First, a scene containing every kind, a livery material and a glass pane renders through the variants with `variant_builds > 0` and the general pipeline never made. With `material_flags` cleared, the same scene should render through the general shader and match within 1e-3, both with shadows on and off. Second, the kind and condition classifiers should agree with the shader's tests at the edges and for NaN.